Protocol callbacks that the transport starts on its own (data_received or buffered get_buffer/buffer_updated, eof_received, resume_writing, and the exception handling around them) run in whatever contextvars context happens to be current when the loop fires. asyncio runs them in a copy of the context current when the transport was created. Code that relies on context variables set at connection time, or by an earlier callback, sees the wrong values here. Also, OS errors from a failed receive or send should carry the kernel's errno, as asyncio's do.

In transportReadDone and transportArmRecv, the protocol is called straight from the completion. No context is entered, so get_buffer, delivery, EOF handling and the fatal-error path run in the loop's ambient context. The transport state will hold one owned context copy taken at creation, shared for the whole connection so that what one callback sets is visible to the next. I wrap each event's protocol work in a ProtocolContext scope. In transportReadDone that scope covers the copy-failure, delivery and EOF branches together, and it also covers the get_buffer of the next receive, because arming the next receive probably happens inside delivery. Entering once per event, rather than around each call, avoids double entry. The guard also skips entry when the context is already current, for example when resume_reading re-enters get_buffer. The closing branch and the OS-error branch stay outside the scope.

The OS-error branch now passes st->recv.osErrno() to transportFatalOsError, whose new signature takes the errno. Tests should check three things: a contextvar set before creating the transport is visible in data_received, get_buffer and eof_received; a value set in one callback persists into the next; and a reset error exposes exc.errno.